When the file explorer builds its tree, the account's regular file list is fetched twice: once to find the regular files that hold programs for the Source Files category, and again for the Regular Files category. That is a redundant round trip on every refresh. It should be fetched once and used for both categories.

Today ListSourceFiles takes the family's source list and then calls manager.getRegularFileList itself. It checks each regular file not already named with holdsPrograms and appends the ones that hold programs. TfExplorer::GetFileLists then calls getRegularFileList again for the "Regular Files" node, so the same list is asked for twice. I'll have ListSourceFiles take the regular list as a parameter and let the caller fetch it once. I prefer this to caching inside the manager, because it keeps the function's dependency visible. In GetFileLists, a failed fetch becomes an empty string. That matches the old behaviour, where a failed fetch just left the family's list as it came. The function still returns true when there is no session.

The header comment needs to describe the new argument. The test has to call getRegularFileList itself and pass the result in. It should still check that BP, being known already, is not selected, and that passing an empty string leaves the family's list unchanged. Other callers of ListSourceFiles, if any, probably need a look too.